The per-camera analysis currently keeps everything in one record: the derived series, the zero-point baseline and deficit, and the findings. The analysis code is being split so that the derived quantities, the zero-point baseline and the findings with their assessment live apart, and the zero point becomes a plain per-calibration series. The one-camera fixture in the report tests still builds the old flat record, so it no longer compiles. It needs to build the same report through the new structure, so the HTML and CSV output it checks stays comparable.

Today `OneCameraReport` fills a single `CameraAnalysis` named `camera`. It sets camera number 7 and three calibrations on days from 16071. It loops over thirteen `QuantitySeries`, `zero_point` among them, giving each value, centre, spread and z of `{1.0, 2.0, kNoValue}`. It then assigns `oc_mean_px`, `oc_sigma_px` and `zero_point_deficit` together and pushes one poor-fit finding onto `camera.findings`. In the new layout the camera number, calibrations, days and derived series sit under `analysis.quantities`. The zero point is a bare vector there. Its centre, spread, z and deficit move to `analysis.zero_point`, and the findings move up to the analysis itself.

The least disruptive fix is to rename the outer object to `analysis` and bind a `CameraQuantities&` named `camera` to its quantities. Most of the body then reads as before, and this is the same aliasing the CSV writer now uses. `zero_point` leaves the series loop and gets its values directly. A `ZeroPointBaseline&` takes the centre, spread and z that the loop used to give it, plus the deficit in the shared chained assignment. I also set `analysis.assessment.open` to a single `false`. That probably has to match the one finding, since the renderers likely read one entry per finding. This needs a check against the assessment type. `newest_ms` still comes from `camera.calibrations.back()` through the alias. While here, I sort the includes.

The fixture keeps its edge cases: a `kNoValue` in third position, to check empty cells, and a detail string with quotes, commas and angle brackets, to check CSV and HTML escaping. The tests should show that the zero-point z column still comes out in the same place, between the O−C sigma and faint-limit z columns. The CSV writer now emits it separately, after its loop. The tests should also show that the deficit values 0.1, 0.2 and 0.3 still appear, so the restructuring leaves the output unchanged.